Two things go wrong when a save that was cut off is found again later. First, some file systems report device or inode numbers of 2^63 and above. A journal recording such numbers is refused as unreadable, so the interrupted commit is never finished and the set stays half-written. Second, when a journal is set aside because an entry is unsound, its staging folders and the set-aside journal always stay behind. They stay even when they hold nothing that isn't already somewhere else, and that clutter builds up in the user's folder. Such commits should be finished. A set-aside journal should go together with its staging folders when they keep nothing unique, and stay with all of them otherwise.

The journal parser reads each line's fields through one helper, `number`, which calls `toLongLong` and casts to `quint64` where an unsigned value is wanted. That works until a device or inode reaches 2^63. At that point `toLongLong` fails, `ok` becomes false, and the whole journal is rejected with "line N does not read". A commit that was killed between renames is then treated like a tampered journal, not finished. The fix belongs in parsing. Devices and inodes should be read as the unsigned numbers they are, with `toULongLong`. Sizes and times stay signed, because a modification time may lie before 1970. That split covers the folder device and inode, the staged file's inode, and the old file's inode and device.

To test that, I need a kill to leave a journal whose identities really sit at or above 2^63. No test machine will have such a file system, so I probably need a test-only way to raise the high bits of the identities `FileIdentity` reports. It must be switched off again before the final reads, so that later checks compare ordinary identities. The test runs `killedCommit` with one rename done. It parses the journal with `platform::parseJournal` and checks that every `stagedId.inode` is at least 2^63. It then expects `finishInterrupted` to return exactly the remaining target, b.fqm, to leave "new a" and "new b" in place, and to leave no hidden files behind.

The second part is about what a refused journal leaves. Today the table test expects exactly one `.a.journal.set-aside-*` file in every non-symlink case, and it says nothing about the staging folders. The journal should be dropped with its staging folders when they hold nothing found nowhere else. "Nothing unique" means two things: the staged files are what was written, and the second names only duplicate files still in place. Otherwise the journal is set aside and every staging folder stays with it. Deleting the folders regardless would be simpler, but it could throw away the only copy of a replaced file. Keeping everything always is what we have now, and it is the clutter described above.

Among the existing cases, two should now drop everything. One is "a staged file missing", where nothing unique remains. The other is the final case, where a.fqf and b.fqm were written over later ("later a", "later b"), so the targets hold newer data and the staging folders are redundant. I'll give the case struct a `dropped` field that defaults to false, so the other entries need no edits, and set it to true in those two.

The assertions then change in step. The set-aside count is zero for a symlinked or directory journal and for a dropped one, and one otherwise. A dropped case must leave `hiddenFiles` empty, and I'll print the names on failure for easier diagnosis. A kept, non-symlink case must still show at least one `.fendelquist-save-` entry, so the test proves the folders stay with the journal.

What stays untouched: a journal that is a link to elsewhere is left as it is. The journal is still logged exactly once, as `logged + 1`. The next save still goes ahead with a journal of its own. The new test needs the journal parsing header for `parseJournal` and `JournalEntry`.